PDF builds through FOP give the Java heap a size that follows the book. Users cannot fix that size themselves. Large books can run out of memory, and some machines need a different size. Users want to set the heap size, in megabytes, under a "fopheap" element in the settings file. When the setting is absent, the automatic size should still apply.

The settings class reads named elements through its private value() helper. It already has getters for values such as the print colour, the anchor colour and the help format, but nothing for FOP's heap. Elsewhere the output run is gaining a heap size that follows the FO file and the available memory. That is probably where fopHeap() is consulted, and its "0 when not set" result would mean "use the computed size". So I only need a read-only getter beside compiledHelpPreferred(), declared in the header with a comment saying it returns 0 when unset.

The getter trims the text and parses it with toLongLong(). A missing element, an empty value or text that is not a number all parse to 0. I clamp the result with std::max against 0 so a negative value also reads as unset, which means adding <algorithm>. The caller still needs a look to confirm it treats 0 as "follow the book". A test should pin down a plain number, one with surrounding blanks, an absent element, garbage, and a negative value, all of which except the first two give 0.